Today the management client can reach a firewall only by opening its own TCP connection to the host and port. Administrators who need to manage a distant firewall through a tunnel, such as an SSH or other proxy process or a socket they set up themselves, have no way to do it. We want to run the same handshake over a stream the caller provides. We also want callers to be able to ask how an open connection is protected: password mode, negotiated DES, or RC2 with a 40-bit key. Both modes are weak, so users need to know which one they have.

Right now rem_connect_with works out one deadline from the connect timeout, does tcp_connect, registers the connection block, and then runs the handshake inline. That is rx_rem_challenge for password mode, with a check that no bytes follow the challenge, and negotiate when the server asks for key negotiation. Nothing records which cipher was settled. negotiate even passes nullptr where strenc_setup could report the chosen cipher's name. So the connection itself cannot say how its traffic is protected, and there is no way in except through TCP.

My plan is to split the handshake and the deadline computation out of rem_connect_with. A new rem_connect_stream can then register a caller-supplied stream and run the same steps. The stream descriptor carries a read fd and a write fd, so that a proxy's stdout and stdin work as well as a socket. It also has an optional release hook for reaping the proxy after close. The connection owns the stream from the moment of the call, even when the call fails, so the caller never has to guess who closes what. A closed descriptor should give EBADF. Pipes cannot be shut down, so rem_shutdown and rem_interrupt have to end waits through the cancel flag and a cap, within 100 ms. A separate rem_protection_of maps the fd to none, password, des or rc2_40. For that, negotiate asks strenc_setup for the cipher name and compares it with strenc_rc2_40.name.

The admin layer wraps this as ConnectVia and GetProtection. Tests should cover these cases: a pipe pair runs the handshake. Failure paths close both fds and call release exactly once. A timeout over a stream gives ETIMEDOUT. An interrupt on pipes returns within 100 ms. Protection reports correctly for each mode, and none for an unknown fd.